Today a marked (checked) entry of the tray menu loses its application icon everywhere: in the program's own menu and in every host that draws the menu. That is right for Qt-style menus, where the icon would cover the check mark. Hosts that draw the mark beside the icon, such as Plasma, now show no icon at all. The goal is for those hosts to keep the icon next to the mark, while the program's own menu and LXQt's panel keep showing the mark alone.

Right now showIcons blanks the icon of any checked slot and calls setIcon only when the cache key differs. The exporter reads a->icon(), so every host gets what the program's own menu gets. The program's own menu has to stay as it is, because Qt's styles draw the icon over the check box. The tray icon is where the host is known, so it should tell the exporter, which then decides for that host. I could give the exporter its own link to the icon lookup. It is simpler to keep the checked entry's application icon on the QAction as a property (MarkedIconProperty, in the menu model's header). The exporter then falls back to that property when the action is checked, has no icon, and the host draws the two side by side.

The catch is change notification. The exporter only hears about changes through setIcon. When only the stored property changes and the visible icon stays null, nothing would reach the hosts. So whenever the stored icon changes, I set the property and then call setIcon anyway to wake the hosts. The test should check several things. Hosts that draw side by side get icon-data for a marked entry. Switching that off announces only the removal of icon-data. Unmarking and remarking puts the icon back in the program's own menu and takes it out again.